When the app's config.xml is not a usable file, start-up goes wrong in unhelpful ways. If it is a folder, a "Failed to initialize XML parser." line is logged and the app starts with no config parser, so it runs without plugins. A huge file stops start-up with a puzzling "parse error line 0 col 0: Document too large". A named pipe, or a link to an endless device, may be read for ever. Start-up should instead stop before reading, with a clear message that names the path and the reason. Files up to 4 MiB and links to plain files must keep working.

Today the loader hands whatever sits at the config path straight to the XML parser. For a folder, the parser fails to initialise. The loader logs "Failed to initialize XML parser." and leaves `configParser()` as nullptr. Nothing stops, so the application starts without plugins, and the only sign is one log line. For a file of about 3 GiB, the parser itself gives up with "config.xml parse error line 0 col 0: Document too large". That message names neither the real path nor the size, and by then the loader has probably already tried to take the document in. A named pipe or a link to /dev/zero is worse: reading one has no natural end, so start-up would block or grow without limit.

The root cause is that the loader never asks what kind of thing the path is before it reads. So I want the loader to stat the path first and refuse anything that is not a regular file, with a fixed message of the form "ERROR: <path> is a folder / a named pipe / a device, not a plain file; the configuration cannot be read from it." It should also refuse a file of zero bytes ("is empty") and a file over 4 MiB ("is too large (N bytes); a configuration file may be at most 4 MiB."). These go through the same assertion path that the existing missing-file texts use, so start-up stops instead of going on without plugins.

I'm choosing stat over lstat on purpose. A symlink to a real plain file has to keep loading. A symlink to /dev/zero must be judged by its target, which is what lets it be reported as a device. Leaving the parser to catch these cases cannot work. It cannot tell a folder from corrupt XML, and it would already be reading the pipe. The limit is inclusive: exactly 4 MiB loads, and 4 MiB plus one byte is refused. Since the check runs on the size from stat, the refusal happens without reading a byte of the file. There is still a gap between checking and opening. I should probably look at whether the loader can check the descriptor it actually opens, and open it so that a pipe cannot block, so that a swap between the two steps cannot bring back the endless read.

The existing too-large test changes its expectation to the new text, which carries the full path and 3221225472 bytes. The old test that a folder is merely logged goes away. It described exactly the behaviour I'm removing.

In its place I want one table-driven test that resets the path before each case and covers:
- a folder
- a fifo made with mkfifo
- a symlink to /dev/zero
- an empty file
- a sparse 500 MB file made with truncate, so the test writes no real data
- a valid document padded with an XML comment to exactly 4 MiB plus one byte, and to exactly 4 MiB
- a symlink to a valid plain file

The padding keeps the file well formed, so the exact-limit case proves the file is accepted and parsed, not just allowed past the size check.

For each refused case, the test should pin down the exact reason text and that the parser's settings stay empty, meaning nothing was read. For each accepted case, preference "a" should come out as "1". In every case, "Failed to initialize XML parser." must not appear in the log. The test needs sys/stat.h for mkfifo and functional for the case builders.